Today a server copy of the configuration that came over plain HTTP can decide which program "Play" starts and with what arguments, and the starter can even be pointed at one of the suite's own programs. Only values from an authenticated origin should choose the program or its arguments, and the header should document that.

Right now ReadClientStartupFilename and BuildClientStartupArgs read every "GameClient." key through Config::TryGetValue or GetValue. Those answer from whatever entry wins, whatever its origin, so an unverified server copy can name the file, the legacy file, the argument template or the extra pre- and post-arguments. I could check GetValueOrigin after the lookup and refuse, but that throws away the installation's value that the plain-HTTP entry replaced. I'll use the Config authenticated lookups instead: they answer as if the unauthenticated entry had never been stored, let what it replaced answer, and log the entry they pass over. The header comment on ReadClientStartupFilename then has to say that "none configured" means none from an authenticated origin.

The placeholders are different. The subscription name, the login and chat servers and the ticket may still come over plain HTTP, so I'll document that a value beginning with '-' fails the start, and that the program must not be one of the suite's own, listed in core/SuitePrograms.h. Both checks still need to be done in StartClient_LaunchClient. Tests should cover these cases: a legacy client named only by an unverified copy is not offered and the stored choice does not count, and an unauthenticated override in any letter case fixes nothing and leaves the installation's program in place.